The Tamblo whole-program tests carry their own copy of the machinery for driving the full program. That copy covers the fake clock, offline sound, the data working directory check, program start and stop, virtual pads, the main loop, and reading back and saving the canvas. Other program-level tests likely need the same scaffolding, and keeping separate copies means they will drift apart. The goal is to move this setup into shared test support, so that the Tamblo tests describe only what is specific to Tamblo. Their behaviour, skips and screenshots must stay the same.

Today the fixture does everything itself. SetUp emplaces a DataWorkingDirectory and skips the test when there is no generated data. It then sets a static sNow to 1000000 and installs a Clock that advances by 50 on each call, switches sound to offline output, and resets SelectGame. TearDown shuts the kernel down and checks that the loop's final Pass returns false and that Program::Stop returns 0. It also detaches the pads, restores sound and the time source, and resets SelectGame again. Start opens a 960×540 window, attaches two pads, fills in the session, selects Tamblo, builds a MainLoop on a ProgramLoopHost, and passes until the load is complete. ReadCanvas reaches into the DX9 render target and device to call readPixels. None of that is Tamblo-specific apart from the session fields and the game id.

I plan to rely on a shared ProgramFixture, in a ProgramHarness header under testsupport, that owns the clock, sound, data directory, pads, host and loop. Its Start takes the game to select and the pad count, and it offers a virtual hook that runs at the point where the session is prepared. It also provides ReadCanvas, which returns a plain testsupport::Picture, and Keep, which takes a subfolder name. TambloProgram derives from it and overrides PrepareSession to write the screen scale, the per-player settings, the editor-launch flag, the confirming controllers and tambloFlagB. The hook's signature is fixed, so scale and editor become members with defaults 1.0f and false. Tamblo's Start stores them before calling ProgramFixture::Start(Main::SelectGame::Tamblo, 2).

Another option is to keep the helpers as free functions and call them from each fixture. That still leaves every fixture writing its own SetUp and TearDown in the right order. The order matters: the kernel must shut down before Stop, and pads must be detached before the time source is restored. A base class keeps that order in one place. The hook is the awkward part, because the session has to be written after pads attach and Kernel_Update runs, but before the game is selected. That rules out a plain "call base Start, then fill in the session" approach.

Because the base Start contains ASSERTs, a failure or a GTEST_SKIP there only returns from that helper. So I check HasFatalFailure right after it, before the Tamblo code goes on to pass until Match() exists. The count-based helpers stay useful, so Picture becomes a subclass of testsupport::Picture, built from it, and keeps count and the related methods. ReadCanvas and Keep stay as thin static wrappers that keep the "tamblo" screenshot folder. Passes and the loop member now come from the base, so the tests that use them should need no edits. I still need to confirm the base exposes them under the same names.

The harness itself has to exist and match what I remove here. It needs the same clock start value and step, the same skip message, the same window size, and the same checks in TearDown. If the clock or the window changed, the pixel counts and screenshots would shift. The build probably needs the new harness source added to the test target, and the DX9 includes may become unused in this file.

To verify, the existing Tamblo tests should pass unchanged. The skip should still fire when data is missing, and the saved screenshots should be identical. A second program test built on the same fixture would show that the shared piece really is game-agnostic.